When the Tasm-to-GNU-As converter meets a data value it cannot express, it keeps the value as written so that GNU As will reject it, and it gives no warning. Examples are a name standing for an address inside a six-byte df/dp value, an empty or unclosed string, a string too long to be a number, or an expression that holds such a string. The user only finds out later, from an assembler error with no hint of what to do. Each of these lines should carry a converter warning that says what was kept as written and that the value has to be written by hand.

In the data writer, a six-byte far pointer is written as its low four bytes, then the next two. A label has no such form in an ELF object, because it would need its segment. A name that is not a declared constant still passes through unchanged, and nothing tells the user. Likewise, when write_string finds a string that is not closed or has no characters, it quotes it as written. The return values of add_expression's call to write_expression and of convert_operand's left_as_written are thrown away. Each of these paths leaves something for GNU As to choke on, and none leaves a warning.

The fix is to push warnings onto line_.warnings at column 0, since the data writer works on item text, not source columns. Those warnings use the shared texts data_as_written and string_as_written. For far pointers I tokenize the item and look for any name that is not an expression word, not "?", and not something context_ finds as declared::constant. An unknown name counts too, since it is probably a label. I could warn on every df/dp with a name in it, but that would flag constant arithmetic that converts fine. For expressions I rely on what write_expression returns. It gets a check using has_a_value, so that a string with no value becomes the word it reports. A small note helper then picks the string warning when that word starts with a quote, and the data warning otherwise. This is better than scanning the text again in the data writer.

Edge cases: a "?" in a far pointer still goes to the ".short 0" path before the check, so it gets no warning. A constant-only expression must stay silent. A single string can trip both write_string and note if it goes through both paths, which would give two warnings. That needs a look. In characters mode any closed non-empty string has a value, so only number mode flags lengths over four.

Other files get matching changes: the warning texts, the directive writers, and the unconverted-directive warnings. Tests should show that df with a label warns and df with an equ constant does not, that dd '' and an unclosed string give the string warning, that dd 'abcde' warns, that dd 'abcd' does not, and that a register in data warns through convert_operand.